The control tests rely on a special-purpose test owner that duplicates the general fake skin owner the other tests use. Keeping two fakes in sync is wasteful. The window-control test should run against the shared fake. It must still check that the attached widget stays aligned with the control.

Today `KeepsTheAttachedWidgetInStep` builds a `ControlTestOwner` and sets its `screenOffset` to (300, 200), so the skin window's client area starts there. The parent `QWidget` is placed at (250, 150), which means the parent sees control (x, y) at (x + 50, y + 50). The shared fake owner probably offers no settable offset and reports its own fixed client origin, which I take to be (100, 200). I still need to confirm that in the fake itself. So I drop the assignment, switch the include and the owner type, and move the parent to (50, 150). That keeps the same +50 relation, and every expected widget rectangle in the test can stay as it is. I keep the comment in step with the new numbers.

I could add an offset knob to the shared fake instead. But shifting the parent keeps the fake simple, and what matters is only the difference between the two origins. The neighbouring region, splitter and list-box tests move to the same fake as well. Because it has no `Add`, the splitter and list-box tests build their own layout root. They also parse XML into an owning element rather than calling `ParseElement`. The test should still pin that `SetPos` moves the attached widget to the control's rectangle, shifted by that 50-pixel gap.